Cancelling an upload to the projector, or removing its row from the list (which destroys the uploader), does not reliably stop the file from arriving. Whatever the sending side's kernel has already buffered (on loopback this can be megabytes) may still be delivered, so the projector can end up receiving the whole file and treating the upload as finished even though the user cancelled it. A cancelled or abandoned upload should be cut off: the projector must never receive the complete file. A cancel must still be reported as an error, "Operation canceled", and never as success.

The uploader's tests already cover the multipart form, empty or missing files, server errors, cancel, and peers that stop answering or stop reading. None of them checks what the projector actually ends up with after a cut. My guess is that cancel and destruction close the socket in an orderly way. A graceful close lets the kernel finish flushing its send buffer, so a cancel late in the transfer can still deliver every byte. The cut needs to reset the connection so the unsent data is dropped. That change belongs in the uploader code, and I still need to check exactly how cancelUpload and the destructor end the connection.

To make this testable, the fake projector has to read slowly and keep little data in flight. Otherwise, on loopback, the whole body could land in its receive buffer before the cut, and the test would prove nothing. The fake listener already supports readChunkBytes and readChunkDelayMs, which throttle how fast it reads. I'm adding a receiveBufferBytes option that sets the socket's receive buffer size when the body phase starts, so that only a small window sits between the two kernels. The test sets all three options to 64 KiB chunks, a 10 ms delay and a 64 KiB buffer, and sends an 8 MiB patterned file.

The test covers two cases in one loop, a cancelUpload on the fixture uploader and deleting a freshly created uploader. Each case clears the log and the recordings first. It reads content-length from the recorded request and asserts that it exceeds the file size, since the multipart framing adds bytes. It waits until more than half of the body has arrived and then cuts. It then waits for busyHttpConnections to reach zero, because the projector keeps reading until the connection is gone, and the final byte count is only meaningful after that.

After the cut, the test checks that the received body size is below the content-length, that exactly one upload was recorded, that it is not marked complete, and that its size is below the file size. For the cancel case only, it also waits for the end and expects a single "error" event carrying OperationCanceledError with the text "Operation canceled". The deleted uploader reports nothing, so that case skips this check. Both waits allow up to 60 seconds because the reader is deliberately slow. I'm also updating the file's header comment to say that a cancelled upload is cut and never finished.